The MP4 muxer keeps its own record of where bytes go: a descriptor, a FILE with a mirror and per-stream failure flags, or a memory window with its size. It also has its own helpers for writing, zero-filling, reading and seeking those outputs. The other containers already write through the shared MuxSink, so the same byte routing and failure rules exist twice and can drift apart. The MP4 muxer should use that one shared sink for all of its output and input. What it writes, how it reports errors and how it positions itself must not change.

Today the byte I/O layer works from fields on the muxer: fd, file, mirror_file, window, window_size, file_failed and mirror_failed. It has its own stream_write and fd_write. Both write zeros in chunks of a zero_block when bytes is null, and fd_write retries on EINTR and treats a zero-length write as EIO. write_n chooses a branch by checking, in order, whether fd is set, whether file is set, and whether window is set. read_n loops on read() for a descriptor, or calls fread and moves the mirror on with fseeko. muxer_seek does an lseek whose result it ignores, or fseeko on each FILE stream that has not failed. The shared MuxSink in the container header already stands for "the bytes one call may produce". It holds only dest, cap and used, though, so the MP4 writer's streams sit outside it.

My plan is to let MuxSink own the whole output: fd, file, mirror, a failed mask (kSinkMain, kSinkMirror) and error[] holding each stream's errno. The muxer then carries a single `out` field. The raw byte moving (zero fill, EINTR retry, skipping a FILE that already failed, the mirror following a read by seeking) moves into the sink functions. The muxer keeps what depends on its own state: current_pos, window_base, high_water, the overflow buffer, and which error code to set. I considered giving the muxer a thin wrapper around its old fields instead. That would leave two sets of write rules in place, which is the thing I want to get rid of.

Failure handling has to keep both of its current shapes. When a descriptor fails, the error is logged and MUXER_ERR_WRITE is set, and the position is then re-read with lseek so it matches where the descriptor actually is. When a FILE fails, each failed stream is logged with ftello and the error is set, but current_pos still advances by n, so the surviving stream and later offsets stay consistent. The sink returns a mask, so write_n tests for a descriptor first and returns early in that case. Otherwise it reports whichever streams are set in the mask. Since errno may be overwritten by the time I log, strerror has to read from out.error[] rather than errno. Seek failures are reported the same way, with "fseeko: %s" for the main stream and "fseeko 2: %s" for the mirror.

The memory window becomes out.dest and out.cap. window_write still works out the offset relative to window_base. It places what fits, or the part that fits before an overflow, through the placing function, which also grows `used`. p is strictly less than cap and the count placed is at most the space left, so the uint32_t casts lose nothing. mp4_buf_put and mp4_buf_detach reset `used` to 0 along with dest and cap. Reader bounds checks in read_n, muxer_seek and mp4_get_mdat compare against out.cap the same way they compared against window_size. mp4_stream_failed simply delegates to the sink. The sink's check needs a look to make sure it still treats ferror on the FILE as a failure, as the old code did.

Other code that touched the old fields has to move as well. flush_ok now marks failure in out.failed. flush_streams uses out.file and out.mirror. write_moov_to used to juggle two FILE pointers and two flags; it can now copy the whole sink, point out.file and out.mirror at the streams it wants, clear the mask, and afterwards restore the saved copy and OR in whatever failed. The muxer struct loses its separate fields, and anything else that referred to them probably needs updating too.

Tests should pin down the following. A zero-fill write of more than one block produces zeros on both a descriptor and a FILE. A descriptor write error sets MUXER_ERR_WRITE and resets the position from lseek. A failing mirror is skipped on later writes and seeks while the main file keeps receiving every byte and the position keeps counting. The moov rewrite records failures for the correct stream. A window overflow places the partial bytes and sets MUXER_ERR_OVERFLOW. A buffered read past cap sets MUXER_EOF and returns zeros.